Screen switching and title handling are spread across the main form and its helpers. The page names live in the form, tests each carry their own fake screen host, and the camera warning holds its own copy of the screen-to-title mapping for returning after an alert. I want one shared piece that owns screen navigation, so that every caller sees the same active screen and title.

Today TForm1 acts as the screen host. It has showScreen and setTitle and keeps a PageNames table in an anonymous namespace. The dispatcher is built on *this. CameraWarning has a switch that maps AlertReturnPage to a title, and for Video_Play it also calls showVideo. The tests work around this with FixedScreen and RecordingScreens, which reimplement the ScreenHost interface. I am moving the core pieces (Screen, CommandKey, ScreenHost, Dispatcher, KeyContext) under core/ and adding a Navigator that owns the active screen, the title, the page table and a returnAfterAlert step. TForm1 holds a navigator, hands it to the dispatcher and the screens, and connects its screenShown and titleChanged signals to the QStackedWidget and the top label. I am not keeping the form as the host because that ties every screen to the widget.

This file is the screenshot driver, so it only needs the new include path and calls made through form.navigator(). I still need to check that showScreen(i) with a plain int still compiles. Tests should check the following. The stack index follows the navigator before any subsystem reacts. The title and the film are restored after an alert. The navigator starts on MP3Start with the title "Main" when a test sets it up that way.